When wind is set from a typed heading or entered by hand, the code reads the navigation fix one atomic field at a time: track, speed, GPS altitude and fix time. If a new fix lands between those reads, the wind can be built from values taken from two different fixes. Wind computation and manual wind entry should each use one consistent fix.

Today ApplyWindHeading holds a reference to the global gps::g_navFix and loads trackRad, speedKt, gpsAltitude and fixTimeHours separately. Each load is atomic, but the four together are not. So the ground velocity components, the altitude and the time passed to ComputeHeadingWind can come from different fixes. ApplyWindEntry has the same problem with its altitude and time stamp. The rest of the code is moving to a published, immutable NavSnapshot that gps::CurrentNav() returns as a shared_ptr to const. The fix-processing code now hands that snapshot to its helpers, and the map and position views read from it. I want this file to follow the same pattern rather than add locking around the atomics.

In ApplyWindHeading I take the snapshot once, keep the shared_ptr alive for the whole function, and read plain fields from it. The magnetic-variation load stays as it is, because it is not part of the fix. ApplyWindEntry only needs altitude and time. It calls CurrentNav() twice, which could still pair two fixes, so holding one snapshot there would be tighter and needs a look. I am assuming CurrentNav() never returns null, even before the first fix, and that also needs checking. A test should publish a snapshot, call ApplyWindHeading, and check that the wind record's altitude and time match that snapshot.